Reading a whole file into memory is written out by hand in several places in the tool database code: when picture files are read, when a picture is copied on commit, when a kept copy is compared with the bytes it should hold, and when a damaged file is preserved. The copies differ in small ways, such as whether they bound the size or how they treat a negative length. One shared whole-file read, with an optional size bound, is wanted so that every caller behaves the same way.

Right now this file has a file-local ReadPictureBytes. It opens the path with logging silenced, rejects a negative length or one above Project::kMaxToolPictureBytes, resizes the string and reads it all. The writer side has a ReadWhole that does exactly the same thing. FileHolds opens the file itself and reads stamp.size bytes. The damaged-file branch of Commit reads with no bound, clamps a negative length to zero and reads. That makes four variants of one operation. The one in the damaged branch quietly accepts a negative length as an empty file, which the others refuse.

I'll move the body of ReadPictureBytes, unchanged, into a tooldb::ReadFileBytes next to NumberOfPictureFile and NameList. It gets an extra parameter, most, declared in the header with a default of the largest uint64_t, and the header needs cstdint. ReadPicture passes kMaxToolPictureBytes explicitly, so its result is the same as before. Commit's copy path does the same in place of ReadWhole. FileHolds passes bytes.size() as the bound, after it has checked the stamp size. That also rejects a file that grew since it was stamped, instead of reading only a prefix of it. The damaged branch calls it with no bound, and a negative length now means "skip", not "empty".

Tests should pin down the following. An empty file reads as true with empty bytes. A file exactly at the bound is accepted. One byte over the bound is refused. A missing path is refused. The damaged-file preservation still copies when the kept copy differs.